The benchmark that calibrates the computer players' strengths plays its own simplified game. It has its own choice sampling, its own hold-then-category loop and its own bookkeeping for the sheet and the upper bonus. This can drift from how the computer players actually choose moves, so the calibrated strengths may not describe real play. Benchmarks and players should pick every move through the same rules code. Perfect play must still leave the dice's random sequence untouched.

Today this file offers chooseHold and chooseCategory, which map a Strength to a temperature through indexFor and pick one index from a ranking with a single draw. The benchmark does not use them. It has a private choose template that returns the front at temperature zero and otherwise calls chooseAmong. Its playGame loops over rollsLeft, stops when a hold keeps all five dice, then picks a category and updates points, upperSum and the used mask by hand. I want one entry point that takes a temperature directly, since the benchmark sweeps temperatures rather than Strength values. So I split the index computation into indexAt(ranked, temperature, draw) and keep indexFor as a thin wrapper. chooseMove takes the Choices for a situation and a draw callback rather than a double. With a callback, draw() is called only when the temperature is above 0, so perfect play consumes no random numbers.

The move logic works like this. If there are holds, pick one. A hold that keeps fewer than kDice dice is a reroll. A hold that keeps all five falls through to picking a category, which costs a second draw. If no categories are ranked, the function returns a write with category 0, matching the header comment. Callers then write through SheetPosition::write instead of doing their own bonus arithmetic. Tests should check three things. At temperature 0, draw is never called and the best hold or category comes back. A full-keep hold yields a write. Empty choices give category 0.